The options dialog (TOptionForm) is welded to the concrete main window class TMainForm. It reads that window's fields and pokes its tab control and title list directly. It should depend only on the open library's state and a narrow view of the main window, so it can be built and tested without TMainForm.

Right now TOptionForm takes a TMainForm* as owner and keeps it in main_. Through that pointer it reaches into the main window for everything it needs. It reads workbookColors and currentPassword, and calls tabCaptions, selectedTab, GetWorkbook, setTitleListColor and settingsPath. In Button2Click it also walks cxTabControl1 to set tab text, after first checking the index against count(). That ties the dialog to the main window's widgets. The editor form has the same coupling, so I'm splitting the dependency the same way in both: a session::Session for library state and a session::MainView for window routines. Each is held by reference, and the QWidget parent is passed separately.

In the header I forward-declare both types inside namespace session, replace main_ with session_ and view_, and change the constructor. The caller that builds the dialog needs updating. MainView has to provide setWorkbookCaption. The loop stops bounding on the tab count, so setWorkbookCaption probably needs to ignore indexes past the last tab; that needs a look.

A test with a fake MainView should check a few things:
- Colour changes land in session_.workbookColors.
- Only the selected workbook's colour reaches setTitleListColor.
- Saved names are pushed through setWorkbookCaption.